The rich text area can only be styled through the selection: a program has to select a range, set bold, italic, font and so on, and repeat for every stretch of text. There is no way to read back or restore the whole formatted content at once, with its style runs and paragraph alignments, so saving and reloading styled documents is impractical. Separately, the reported scroll position is the line under the top-left corner, even when that line is almost entirely scrolled away. Reading the top line should give the first line that is at least half visible.

Today TextArea exposes text styling only through the Sel* properties, which act on the current selection via SelectionFormat and MergeSelection. That suits interactive editing but not whole-document transfer. I want a getter and setter pair that exchanges the entire contents as an fw::StyledText: a sequence of StyleRun values plus per-paragraph alignment. The header gets the declaration and the StyledText.h include, and documents that an empty Font and a Size of 0 mean "use the area's own font and size".

For reading, I walk the QTextDocument block by block and, inside each block, fragment by fragment, since a QTextFragment is exactly a span of uniform char format, which maps directly to a run. I only fill Font when the format actually has FontFamilies and Size when it has FontPixelSize, so text that inherits the area's font comes out as the documented empty/zero defaults instead of baking in the widget font. Bold is weight >= QFont::Bold, and color is recorded only when a ForegroundBrush is set. Blocks have no stored separator, so between blocks I emit a "\n" run that copies the style of the preceding run; that keeps the break from resetting style when the text is fed back in. For alignment, a block without the BlockAlignment property is AlignDefault and is not written; otherwise I mask to the horizontal bits and map center, right, or left.

For writing, I clear the editor and insert each run through a single QTextCursor with a freshly built QTextCharFormat, so untouched properties stay unset and fall back to the area's font. The family goes through Font::FamilyFor so names resolve the same way as elsewhere. Text arriving from outside may use "\r\n" or a bare "\r", so I normalise both to "\n" before insertText, and QTextCursor turns each "\n" into a new block. Only after all text is in place do I apply alignments, walking blocks alongside the paragraph index and stopping at ParagraphCount; default alignment is skipped so those blocks keep whatever the document gives them. Finally I call EnforceLimit so LimitText still holds after a bulk set, exactly as it does for typed text.

I build the whole document in one pass rather than looping over the existing Sel* setters. Selecting ranges and merging formats per run would be slow, would move the user's selection around, and would always set every property, which defeats the "unset means area default" contract.

ScrollPosition currently asks cursorForPosition(QPoint(0, 0)) and converts that position with LineNumAtCharPos. That yields whatever line touches the top pixel, even when only a sliver of it remains. Instead I take the vertical scroll bar value as the viewport top and walk the layout: for each block, its bounding rect from the document layout plus each QTextLine's y and height gives the line's vertical center, and I return the first line whose center is at or below the top. Blocks with no laid-out lines count as one line using their bounding rect's center. If nothing qualifies I return the last line, clamped to 0. Counting this way presumably has to stay consistent with how LineNumAtCharPos and the setter number lines, which still needs a look.

Tests should round-trip a document with mixed bold, italic, underline, color, font and size runs across several paragraphs and check that unstyled text comes back with empty Font and Size 0, that alignments survive while default paragraphs stay default, that "\r" and "\r\n" produce separate paragraphs, that LimitText truncates a large set, and that ScrollPosition skips a top line scrolled more than halfway out.